When set-up runs without a record of what it wrote, for example after the workspaces folder is deleted or the project is copied or moved to another disk, `remove all` and adoption treat every .gitignore line that looks like a set-up line as set-up's own. That includes lines the user wrote, such as ".mcp.json", ".claude/" or ".vscode/mcp.json". Those lines get removed or reported as leftovers, and the user loses their own entries. Without a record, set-up should claim only lines written exactly the way it writes them, and leave everything else alone.

Four places decide which .gitignore lines belong to set-up when they are not in the record: the filter in `removeRecordedLines`, `removeRecognisedGitignoreLines`, the check in `leftoverSetupContent`, and the collection in `adoptEarlierSetup`. All four use `namespacefiles::isSetupGitignoreLine`. That check is broad on purpose. It recognises skill and agent paths with or without a folder in front, and older forms a previous version wrote. The breadth is why a user's bare ".mcp.json" or a trailing-slash ".claude/" counts as set-up's and gets stripped or adopted.

I don't want to narrow `isSetupGitignoreLine` itself. Other callers probably depend on it to recognise lines from earlier versions, for example where unanchored lines give way to anchored ones. So I'll add a stricter predicate beside it, `isOwnSetupGitignoreLine`. It accepts a line only if it starts with '/', does not end with '/', equals its own trimmed form, and also passes the broad check. In other words, the line is anchored at the one file a step writes, byte for byte as this version writes it. The four record-less paths switch to this predicate. Lines the record does list are still matched through `record.lines`, so a real set-up's own lines keep being removed. The committed, other-workspace and `keptLineHides` guards stay as they are.

The test should cover a .gitignore that already holds user lines ("# my local agent files", ".mcp.json", ".claude/", ".vscode/mcp.json"). It should lose the record three ways: workspaces deleted, a copy beside the original, and a move. After `remove all`, the user's lines must remain.